The history database can hold values that no run of Ostrel could ever have written, such as a score above 100, a negative stage time, a finish time before 2000 or far in the future, or an absurdly long machine string. These come from hand edits, damage or other tools. Today such values are read back as they are and flow into the history window, the CLI output and exports as if they were real. Reading the history should give each impossible value back as "no value" and keep the rest of its run, so nothing downstream shows or passes on nonsense.

Right now `HistoryStore::runs()` and `latest()` return every stored field exactly as it sits in SQLite. The store tests rely on that. `WritesAndReadsBackNewestFirst` appends `sampleRun(200, 70)`, `sampleRun(500, 90)` and similar, then checks that the values come back field for field. Those finish times are a few hundred seconds after the epoch, long before 2000. Once reading checks plausibility, every one of them would come back as NaN and the equality checks would fail. So the first job is to move every sample onto the shared `kSampleTime` from the testing helpers, offset by the same amounts, so ordering and exact equality still mean what they did. The same applies to the two-writer tests, which use offsets of 10000, 20000 and 30000, and to the migration test, which appended `sampleRun(1800000000)`. That one moves to `kSampleTime + 1000` so it sits with the other samples. The migrated version 1 row with finish time 1700000000.5 is already after 2000 and stays as it is.

The cause is simply that nothing on the read path validates. I want the check on reading rather than only on writing. The file may have been written by something else, and refusing the whole history because of one bad cell would hide every good run with it. So a bad value becomes "no value" and its neighbours stay. A score or a finish time becomes NaN, an elapsed time becomes an empty optional, and a string becomes empty. Other callers in the CLI and the import path reject a whole file instead. That fits input the user hands in, but not the user's own history.

The upper bound on the finish time is "a day after now", so the store needs a clock it can be told about. I give `HistoryStore` an options value that carries the busy timeout and a `platform::Clock` pointer. The test can then pin "now" instead of depending on the wall clock. Checking against the real time would make any test that uses a far-future sample drift into failure as the years pass.

The new test should pin down the edges. It uses a clock fixed two days before `kSampleTime`. One run finishes a day before `kSampleTime`, which is exactly a day after that now and so must be kept. It also carries a score of 100.5, an elapsed time of -1 and a kernel string of 1025 characters. A second run at `kSampleTime` is more than a day past now, so only its finish time should turn to NaN while its scores stay intact. On the first run, the bad score becomes NaN, the bad elapsed time becomes nothing, the kernel becomes empty, and the CPU model is untouched.

There is one subtle case. A score at an index whose elapsed time was dropped should keep its stored value. This probably reflects a rule that bounds a score by its stage time. With that time gone there is nothing to check the score against, and the test should say so explicitly.

The order in which runs come back still follows the stored finish times, even though one of them now reads as NaN, so the NaN run stays first. The results document, CLI and history window tests change alongside this work to use the same checks and sample times. I still need to look at the shared reasons text so that the store and those callers agree on the exact bounds.